A station's audit records can go missing on their way to the office. The station treats a record as delivered as soon as the broker accepts it, but the broker can still lose it before the office stores it, for example when the office's session expires, is reset or is taken over. The station then never sends that record again. Records should count as delivered only once the office confirms it has stored them. Anything unconfirmed should be sent again, and the station should not flood the link. Repeated broker disconnect messages also spam the station's output.

Today the uplink keeps `fpending`, which maps each publish message id to a record id. When the broker's `delivered` event arrives, it calls `fstation->MarkRecordSent`. When it connects, or when a station is attached, it walks `Audit().Unsent()` and publishes every unsent record in one go. The weak point is the QoS 1 acknowledgement. It only says the broker took the message. If the office's persistent session is dropped or replaced, the queued record is gone, but the station has already marked it sent, so it stays lost for good. Only the office can say a record is safe, so confirmation has to come from the office.

My plan is an outbox, built with the station name and a limit on records in flight. It holds what is owed and loads it from the station's current audit file plus any older audit files the setup can list. The office publishes stored ids as a JSON object with an "ids" array on a per-station acknowledgement topic. The uplink subscribes to that topic, hands the ids to the outbox, and then sends whatever the window now allows. `SendRecord` and its mid bookkeeping go away, and `SendOwed` publishes `foutbox.Next()` only when connected. I do not switch to QoS 2 or tune the broker's session instead, because neither stops a broker from discarding a queue it no longer owns. The window exists because a station that has been offline could otherwise dump its whole backlog at once, and the office would then have to confirm all of it together.

Resending needs care. On every connect everything unconfirmed goes again, because the broker may have dropped it. When the office comes up it may have lost what the broker held for it, so I also subscribe to the office's online topic and resend when it announces itself. The retained copy of that message, which arrives just after I subscribe, reports a start from before this link existed. My own connect has just resent everything, so I ignore it, and that is why `Message` now passes the retained flag through. Duplicates are bound to happen. The office probably drops ids it already holds and still confirms them so the station can move on. I need to check that the office side really does this. A publish the access list refuses stays owed, and the person is still told only once per connection.

`Recorded` now adds the record to the outbox together with its audit file name, so confirmations can be written back to the right file. `SetStation` reloads from all known audits rather than only the attached station's unsent list. The `lost` handler keeps the last reason and says it only when the reason changes. `Connected_` clears that reason so the next loss is reported again. Without this, a broker that stays down prints the same line at every retry.

Other pieces move with this change. The job side now reports withdrawals with their time. It unpacks into a received-job structure that obeys a maximum job size, and the callbacks change signature to match. The office collector has to publish confirmations once a record is stored and synced. The access list must allow the office to write, and each station to read, its own acknowledgement topic. Every caller that builds a setup needs updating, including the benchmark.

Tests should pin down several things. No record is lost or doubled in the store when an office session is dropped in the middle of a run. A record acknowledged by the broker but never confirmed by the office is sent again. The station never has more records unconfirmed than the window allows. A retained office-online message causes no extra resend. The benchmark should confirm each stored record the way the office does, so that the window keeps the records moving.